Saving and applying column templates is tied to dialogs. Saving a template reports its own errors, and applying one asks its own question through whatever prompter it is given. So neither operation can run without a user at the screen, for example from a script or in a plain test, and nothing can inspect why one refused. The core save and apply steps should return their result instead, and the dialog-driven menu actions should sit on top of them. The prompts, message texts, titles and default answers users see now must stay exactly the same.

Today `saveTemplate` takes a `ui::Prompter`. When a field name is too long for a record it shows "字段名称过长，无法保存为模版。" itself, and when the write fails it shows "文件保存失败！请检查保存介质是否可写！" under the title "错误". It then returns a bare bool. `menuSaveModel` loops on the name input. It checks `templateNameProblem`: an empty problem text ends the loop quietly, and a non-empty one is shown before the name is asked again. On success it reports how many fields were saved. `applyTemplate` also takes the prompter and asks the relabel question inline whenever the change would rename or renumber fields over students' data.

Because of this the core logic cannot run without a prompter, and a caller cannot tell "the user said no" from "the file is bad" from "the disk failed". The cause is that the decisions and the messages live in the same functions. The fix is to give `saveTemplate` and `applyTemplate` a returned `ui::Outcome`. Apply also gets a request that carries which questions are already agreed, so it can refuse with a question instead of asking one. The interactive side then becomes thin wrappers, `askSaveTemplate` and `askApplyTemplate`, and the menu name fits the other `ask*` field commands. The workspace can become const in all of these because none of them changes it.

I could have kept the prompter parameter and passed a silent or scripted prompter for non-interactive use. That still hides the reason for a refusal inside message text and keeps every caller depending on the UI layer. Returning an outcome that the caller reports through `ui::report` keeps one path for showing it.

`saveTemplate` now has to be safe on its own, so it checks `templateNameProblem` itself. For an empty problem it refuses with "名称不能为空！" rather than returning an empty text. `askSaveTemplate` keeps its behaviour by handling the name problem before it calls save: an empty problem still ends quietly, and any other problem is still shown before asking again with the refused name as the preset. For the write failure I use `base::kSaveFailed` from the file-writer header. I still need to confirm it carries the same wording, and that `ui::report` shows a failure under "错误" and a refusal under "提示" with the information icon, as the old code did.

Other code has to change as well. The header needs the new declarations and must include the outcome header. The field command registration calls `askSaveTemplate`, and `templateCommand` calls `askApplyTemplate`. The template tests call the wrappers for menu-style flows and call `ui::report(p, saveTemplate(...))` wherever they used the old save directly.

The tests should show that nothing user-visible moved. The existing scripted expectations still have to pass as they are: the relabel question with default No, the answer No leaving the table unchanged, "模版文件格式错误!" under "提示" for a bad file, and the too-long refusal under "提示" with the old file left untouched. A 63-character field must still save. Overwriting with a shorter structure must leave no old records behind. An all-blank name must end without writing anything, and an untrimmed name must be used as typed. It would also help to add a direct check of the refusal text for an empty name passed to `saveTemplate`.